The headless tests are hard to read, and when they fail they say little. The input-file test squeezes every parsed event into a string like "1D38 3U38 9M0", so a mismatch means decoding key codes and enum numbers by hand. Some checks pack several conditions into one expression, so a failure does not say which part broke. The trace-record test also skips some of the game state a trace carries: motorcycle speed, the random roll and whether the car is off the road. A music-ended line with an extra field is never tested either. The tests should state plainly what they expect and report failures in the terms of an input file.

Right now ReadsEveryKeyMenuItemAndActionInFileOrder builds one string from the parsed events. Each event becomes its slot, a letter picked from "DUMX" by the action's integer value, and either the key code or the menu command's integer. That string is then compared with a literal. It works, but the expectation reads as "1D38 1D37 3U38 3D13 …". To check it I have to know that 38 is Up and that M4 is mnuEffects. If the parser gets one entry wrong, the failure is a long string diff with no hint of which line of the file caused it.

I'd rather write the expectation as a vector of InputEvent, using the named key constants from app/key_codes.h (kKeyUp, kKeyEnter, kKey1 and so on) and the MenuCommand names. Then parse.events can be compared directly with EXPECT_EQ. That needs an equality operator on InputEvent, and I still need to confirm one exists in the session code. For readable failures I'll add a PrintTo overload in the kestrada::session namespace, where gtest will look for it. It writes each event through inputLine, so a mismatch prints the same text the input file uses. The raw codes 0, 65 and 255 stay as plain numbers on purpose, since they test the edges of the key range rather than named keys. The MusicEnded event is written with only a slot and an action, and menu events carry a zero key code. That matches the aggregate order slot, action, keyCode, command, which I should double-check against the struct.

Each action should have its "too many fields" case. Down already has one. music-ended takes no argument, so "1 music-ended Up" must be rejected with "input:1: too many fields" rather than having the extra token ignored.

In the trace-record test, the cases table lists each JSON key with its value in a fresh game and after the test changes things. I'm adding MotorcycleSpeed, RandomRoll and OffRoad. I set f.RandomRoll to 7 so that field shows a change. MotorcycleSpeed and OffRoad stay at "0" and "false" both times; those rows only pin down that the keys are there and how they are written. I need to make sure the trace writer actually emits these three fields, and emits them as a number and a boolean. While I'm in that table I'll split the `std::string fresh, changed;` member into two declarations, in line with the one-per-line style I'm applying in the other tests.

The same cleanup runs through the neighbouring tests. Compound EXPECT_TRUE checks become one assertion each, so a failure names the field. Ternaries used only for their side effects become if/else. The keys test gets a check that the hidden high-scores menu item releases every held arrow. In the soak player, the tally becomes an int map, and the pause count is bumped in a plain branch instead of inside a comma expression.

I'm also dropping the CommandLine test that checked the default of 1500 slots and parsed every option in scrambled order. Before I do, I want to confirm that the defaults and option parsing are still covered somewhere, so this doesn't quietly lose coverage. The remaining tests should pin down the exact event list for a file with every key, menu item and action, the message for each malformed line including the extra music-ended field, and each trace key's fresh and changed value.